Fonts are saved in several settings sections, but the screen clue font and the two printer fonts follow different rules. A blank name, an oversized point size or stray style bits therefore come back differently depending on the section. Every stored font should be read and written under one consistent rule.

Today the screen clue font code reads Name with no blank check, so a whitespace-only name is taken as is. It accepts sizes 1..1638, masks Style on read but not on write, and skips writing if OpenKey fails. The printer form has its own ReadFont and WriteFont. These default to Arial 10, cap the size at 1000, mask with a bare 15, ignore a blank name, and write even when OpenKey returns false. The same stored values can mean different things in different sections, and that is the bug. I will add ReadFontSetting and WriteFontSetting next to the settings store, declared in its header, which now includes puzzle/FontDescription.h. The caller passes the section and a defaults FontSpec, so each section still chooses its own fallbacks.

The shared rule is: a blank name or a size outside 1..1638 reads as missing and comes from the defaults. Style bits beyond bold, italic, underline and strike-out are dropped on both read and write. No write happens if the section cannot be opened. ReadScreenClueFont and WriteScreenClueFont become one-line wrappers. The printer options pass FontSpec{} where they used to hard-code Arial 10, so I should check that FontSpec's defaults are acceptable for printing. Tests should pin size 1638 kept and 1639 or 0 replaced, a blank name falling back, style masking on both paths, and missing keys taken from the defaults.